The game value table now keeps only each column's non-zero part, so the memory it asks for is smaller than the full square. The Win32 test that fakes a failed table allocation still reports the full-table size, and should report the size actually requested.

Today the test's `CreateWithoutTable` throws `TableAllocationError(TableBytes)`. `NoMemoryForTheTableIsReportedBeforeAnyWindow` then expects the error output to equal that exception's `what()` plus a newline. The build code now places each column after the one before it, starting from its first non-zero row, into a block sized by `StoredCells`. So the full-square byte count is no longer what the table allocates. To match what a real failure would say, the fake creator should throw with the stored byte count, `StoredBytes`.

Both the throw and the expected error text have to change together. Otherwise the comparison breaks, or it passes while checking the wrong number. The test keeps its other checks. It still expects `ExitOutOfMemory`, no form, one closed box and zero loads. The box is still expected to contain "200160032 bytes". That literal still needs a look: it holds only if `StoredBytes` comes to that value, or if the box's text comes from somewhere other than the thrown size.